The SQLite-over-ODBC test support carries more than it needs to. It keeps its own temporary-directory and shell-running code even though the shared test fixture already does that. Its header also exports several helpers: statement splitting, the T-SQL extension path, the driver field and a database opener. Outside this file, the tests only need the engine choice and field 0 of the registry value. I want the support file and its header trimmed to what the tests use, with the same dialect behaviour and the same setup-failure reporting. A smaller surface is easier to read and harder to misuse.

Today `prepare()` keeps a function-local static `Setup` built by `runSetup()`. That code makes a directory with `mkdtemp` and runs `tests/odbc/setup.sh` through `std::system`, sending stdout to /dev/null and stderr to a log file. On failure it reads the log back with `fopen`/`fread`. It then sets `ODBCSYSINI` and `ODBCINI`, and the destructor removes the directory. The shared fixture header already offers a temporary directory and a shell runner that returns a status and output. I can hold a static `TempDir` and put the failure message in a second static, with the dialect registration and environment setup inside that initializer. The two statics initialize in declaration order, so the directory exists before the script runs. I still need to confirm that `TempDir` fails loudly when it cannot create the directory and removes it on destruction, because the current code handles both itself. With `2>&1`, the failure message carries stderr and stdout together. Its wording changes to "tests/odbc/setup.sh failed: " followed by the output. Anything matching the old "could not run" text needs a look.

The header exports `splitSqliteStatements`, `tsqlExtension`, `sqliteServerField` and `openDatabase`. I think only the dialect itself uses the splitter, so it moves into the anonymous namespace, with `blank` as a local lambda inside it. Its logic stays the same: cut at each semicolon where `sqlite3_complete` says a statement ends, drop pieces of only blanks, and keep a non-blank tail. `tsqlExtension` and `sqliteServerField` fold into `serverField`. It returns "sqlite" for the embedded engine, otherwise "DRIVER=SQLite3", with ";LoadExt=" and the extension appended when `KORVANDA_TSQL_EXTENSION` is defined. Because I join the pieces by string-literal concatenation, that macro must expand to a string literal. The old code only required it to convert to `std::string`, so I should check how the build defines it. `openDatabase` goes away, and so do the `korvanda/connection.h`, `string_view` and `vector` includes in the header. Every caller of the four removed names in other test files has to be found and moved to the remaining API, or the build breaks.

In the statement translation, the `Overloaded` visitor helper exists only for one `std::visit`. A chain of `std::get_if` for `SqlStep` and `ProcedureStep` reads more plainly and lets me drop the helper. The remaining case uses `std::get<CopyTableStep>`, which still throws the same `DialectError` about copying a table running only on the embedded engine. If another step kind is ever added, `std::get` will throw `bad_variant_access` rather than fail to compile. I accept that and will note it in review.

The schema loader has two paths. For text cells it takes the string straight from the recordset, and for other cells it calls `toText(rs->toVariant(c))`. It also tests the hidden column against `Cell::kNull`. I would go through `toVariant` for every column and use `Variant::isNull()`, so one lambda covers the row. This is only equivalent if `toText` of a text variant gives back exactly the stored string, and if a null cell always becomes a null variant. I want to confirm both before relying on them. The grouping stays as it is: a new table starts when the name in column 0 changes, column 1 equal to "view" marks a view, and a hidden value of at least 2 marks a generated column.

Edge cases I need to keep are an empty or absent recordset, which the loop guard covers with `rs &&`. A null hidden value must not be passed to `toInt32`. Semicolons inside literals, comments and trigger bodies must not split a statement.

Tests should cover these points:
- Translating a batch with a trigger body and a quoted semicolon still yields the same pieces.
- A copy-table step still raises the embedded-only error.
- `serverField` returns the expected strings for both engines.
- A schema snapshot keeps generated-column flags and view markings.
- A broken setup script produces a failure string that carries the script's output.